The onboarding slides are skipped whenever the stored completion flag reads as true, but the flag is read too loosely. A hand-edited or damaged preference file holding text such as "no", "yes", "1" or a typo can count as completed, so a user never sees the slides. Only a stored true (the value itself, or the text "true" in any letter case) should count as completed; anything else, or no entry at all, should show the onboarding. Return and Enter on the focused button should also work on every slide.

hasCompletedOnboarding reads has_completed_onboarding from a QSettings INI store, probably through QVariant::toBool. The INI file keeps the flag as plain text, and toBool on a string is generous: texts such as "no", "off" or a typo come back true. Writing "true" ourselves works, but any other text left in the file decides the outcome by accident. The flag decides whether a user ever sees the slides, so a wrong true is the costly direction.

I want one strict reader next to openPreferenceStore and preferenceStorePath, called storedBool. It takes a real Bool variant at its value. For a QString it accepts only "true", compared case-insensitively. Every other type and text is false. I choose this over tuning the toBool call in place because other preferences will store booleans the same way and should share one rule. Writing the rule down in the header stops the next reader from falling back to toBool. "1" and "yes" count as false on purpose: we never write them, so they are not ours. hasCompletedOnboarding then needs to call storedBool. Other boolean reads of the store probably need the same look.

The test writes raw INI text for each case and awaits hasCompletedOnboarding. The cases are "true", "TRUE", "false", "no", "0", "1", "yes" and the empty string, and only the first two should count as completed. A missing file must read as not completed. A second test pins the keyboard path. On each slide the next button must hold focus and advance on Return or Enter, alternating between the two. On the last slide the enter button must hold focus, and Return must call the completion callback exactly once.